The load sensing behind team sizing lives in one platform call that both reads the machine and decides what counts as competition. It checks whether the process may use every core by reading the calling thread's affinity, and the OpenMP runtime changes that when it binds threads to places. Once that happens, sensing can quietly report no load at all. The platform layer should only report plain facts about cores and threads, so that the thread layer can make the decisions in one place and get them right.

Today `QorPlatformOtherRunningThreads` does several things in one call. First it asks `OnEveryCore`, which calls `sched_getaffinity(0, …)` and compares the set with `_SC_NPROCESSORS_ONLN`. If that fails it returns 0. Otherwise it takes the fourth field of /proc/loadavg, subtracts one for the caller, and then subtracts each listed own thread other than the caller whose task stat shows state R. It stops early once nothing is left to subtract. So the platform file holds policy: what competes, when to give up, and which threads are ours.

The weak point is the affinity check. With pid 0 it reads the calling thread's mask. When the OpenMP runtime binds threads to places, that mask narrows even though the process itself still may use every core. The call then returns 0 and teams stop fitting the load. Decisions like this belong in the thread layer, which knows its teams, how it treats the program's own threads that sit outside every team, and how often it senses. So I am splitting the call into plain readings: cores online, system-wide runnable threads, this process's thread count, and the state of one thread. I considered fixing the affinity call where it is, for example by reading another pid's mask. That would still leave the policy here and keep the thread layer tied to one bundled answer. The per-process thread count also lets the layer tell how many threads it might have to look at, which matters with hundreds of sleeping threads.

There are some details to get right. The command name can hold spaces or parentheses, so I share one helper that finds the last ')' and requires a space after it before returning the fields. The thread count is the 20th stat field, the 18th after the name. I step over 17 spaces, stop if one is missing, and parse with `atoi`. Any missing file gives 0, and the thread-state reading returns `gone`. `sysconf` can return -1, so I clamp it to 0 and cache it in a static. The thread id stays cached `thread_local`. The thread state becomes three-valued, so a thread that has ended is no longer counted the same as one that waits. I can drop `<sched.h>` and need `<cstdlib>`.

Because `QorPlatformOtherRunningThreads` goes away, everything else has to move to the new readings. The thread layer's sensing needs to be rewritten, and whatever CPU-set or affinity judgement it still wants must be redone there; that needs a look. The header comments have to describe the new readings, and the benchmarks and thread tests that called the old function need updating. Where the layer turns a busy count into a team, very large values need care, since the tests now pin loads far beyond an int.

Tests should pin down the following. The calling thread reads as running. A thread blocked on something else reads as waiting, and an ended thread reads as gone. The process thread count rises with spawned threads. The online core count matches the system's. At the team level, spinning threads of the program itself must cut teams, and the affinity judgement in tests should come from the parent process, whose mask the runtime's binding does not change.